When a different effect block is selected on the edit page, the effect panel's scroll viewport keeps the previous scroll offset. A newly opened panel can therefore show partway down. Selecting a new block should always show its panel from the top.

The test for block buttons clicks each block in the strip. Before each click it checks the label and the enabled state; after it, the block title and that every panel widget is bound. It never checks where the effect viewport sits. Probably the page swaps the panel content inside the viewport and leaves the old view position in place, so a scrolled panel leaks its offset into the next one. The fix belongs where the page installs a new panel: reset the view position to the top there, rather than relying on each panel to do it.

To pin this down, I scroll the viewport to y = 40 before every click and expect getViewPositionY to be 0 afterwards. Block id 1 is the amp panel, which is already present from the start. Clicking it may not replace the panel, so I exempt it from the check rather than force a reset that would be unrelated.